Training on wide data allocates an interaction-importance table whose size grows with the square of the feature count, even though only the few feature pairs used by oblique splits ever get credit. That wastes memory and counts toward the training memory check. Interaction gain should cost memory only for credited pairs. The full square should be built only when a user asks for interaction_importances, and users should also be able to get just the credited pairs.

Today every fresh fit, in fit_new_model and in the remote fit path, sizes importances.interaction_gain to n_cols times n_cols zeros. Oblique splits then credit one cell per feature pair. The FitShape passed to check_training_memory carries a boolean that fit sets to false and fit_more sets to true. I read it as probably telling the check whether the model already holds that square, so a fresh fit is charged for it. With many columns, that quadratic charge can dominate or refuse a fit that would otherwise be small.

I plan to make interaction_gain a sparse accumulator keyed by feature pair, with a sorted view. A fresh fit then just clears it instead of sizing it, fit_more keeps what the model already holds, and the boolean in FitShape goes away. The Python interaction_matrix still builds the dense square, checked against memory first, filling zeros and then the normalised pairs. It skips any pair outside the side, though no trained or loaded model has one. A new interaction_pairs returns the pairs and their shares. Test helpers stop sizing the vector, and the fuzz importances check now flags any pair outside the columns. The oblique-split test should pin down that exactly one pair, (0, 2), is credited with positive gain, and that the reversed ordering gets nothing.